The tick loop re-bases its 10 ms deadline on the simulator's second by reading the global new-second flag directly. Tests cannot drive this through the callee table, so that re-basing goes untested. It should be reachable through the callees like the rest of the cycle, so a test can pin it.

Today tickLoop sleeps until the next deadline, then checks newSecondFlag.load() directly. If a simulator second is pending, it sets next to steadyNow() before adding 10 ms. Every other piece of the cycle goes through MainCycleCallees, and the test fixture fills those with fakes. This one read bypasses the table, so a test has no way to say "a second came" at a chosen tick. I add a read-only newSecondPending callee beside consumeNewSecond. Reusing consumeNewSecond would be wrong, because it does a compare-exchange from true to false and would steal the second from tickStep. The default callee loads the flag, and the fixture gets its own field for it.

The test runs four ticks with the simulator stopped. Tick 2 advances the clock 14 ms and marks a second pending. Without the re-base, the loop would sleep only the 6 ms left of the old deadline. With it, there should be exactly two sleeps, both a full 10 ms.